Texts arriving from the machines in state and alarm messages (machine name, job, time, alarm text) can carry invisible characters. These include format controls such as zero-width or direction marks, and Unicode line and paragraph separators. They pass straight through into storage and onto the dashboard. Names that look the same then compare as different, and the shown text can be reordered or broken across lines. I want these characters dropped from every text field of an accepted state message, including its alarm, and from alarm text and job. A valid message should still be accepted, and a message that needs no cleaning should go on byte for byte as it came.

Today `MessageCheck::state` parses the payload into a JSON object and checks that each expected field is absent or of the right kind. That covers numbers for row, rows, pieces, target, speed and the second counters, and text for job, time and machine. It also checks that running is a bool, that controller is "online" or "offline", and that alarm is null or an object whose type, code and text have the right kinds. It returns only a yes or no, so the caller forwards the original bytes untouched. `MessageCheck::alarm` builds a record and runs text and job through `TelemetryMessages::cleanText`. Nothing in either path looks at invisible code points. Whatever a controller puts in a string ends up stored and shown.

I won't reject such messages. One stray zero-width mark in a job name would cost a machine's whole state update. Stripping only at display time isn't enough either, because the stored rows and anything grouping by machine or job would still hold the odd variants. So I clean at the point of checking. I'll add a static `plainText` that works on UCS-4 code points, not UTF-16 units, so surrogate pairs are never split. It drops everything in the categories Other_Format, Separator_Line and Separator_Paragraph. When nothing matches it returns the input as is, which keeps the common path cheap. In `alarm` I apply it on top of `cleanText` for both text and job. Text keeps its leading empty literal, so a text emptied by stripping is still stored empty, not NULL.

For state, the check needs to hand back a payload. I'll add an output parameter and set it to the input first, so even a rejected message leaves it defined. After validation passes, a small recursive helper replaces every string value in the object and in nested objects with its plain form. Nested objects matter because that is where the alarm's text lives. It does not descend into arrays or touch keys, and none of the checked fields are arrays. I compare the cleaned object with a copy of the original and re-serialize compactly only when they differ. That way an untouched message keeps its exact bytes and formatting, and only cleaned ones are rewritten.

Every caller of `state` now has to pass the buffer and forward or record the plain bytes instead of the raw payload. I still need to find those callers and adjust them. Otherwise the cleaning happens and is then thrown away. One edge I should check is whether two machine names can collapse into the same name once stripped. That is probably acceptable, even desirable, but worth a look where machines are keyed by name.

Tests should pin down several things:
- a valid state with a zero-width character in job or machine comes back accepted, with the character gone;
- an alarm text containing a line separator is cleaned inside the nested object;
- a clean payload comes back byte-identical;
- an invalid payload returns false with the output equal to the input;
- `plainText` keeps characters outside the basic plane intact;
- `alarm` yields an empty, non-null text when the text was only invisible characters.